When the engine recovers, an order it holds may have fills in the journal that were booked by another engine, or that this engine never applied. Those fills are not counted against the order. Its polls may then treat them as new or never apply them. The order may also not close when its fills already cover it, and its bracket legs would not arm. Recovery should count every journalled fill of each held order so each fill is applied exactly once.

The header comment lists the recovery steps. It says a venue reporting an older fill again is skipped by the journal's look-up at booking (Engine::drop_journalled). It does not say what happens to an order whose fills the journal already holds, including rows another engine wrote. Without a count of those fills, later polls cannot tell a held row from a fresh one. A fill this engine never applied might be lost or applied twice, and the order would not close once it is covered. I plan a per-order count, Engine::count_journalled_fills. From then on, polls drop the counted rows as held, a row not yet applied is applied once, and the order closes once its fills cover it, which arms its bracket's legs. The comment gets a bullet saying this.

Counting by order seems better than relying only on the booking look-up. That look-up catches repeats of fills this engine saw, but it cannot on its own decide when an order is covered. I am also shortening the take-back wording to point at at_sent_size for the size the venue took. I still need to check that the helper exists with that name. Tests should pin a fill written by another engine being applied exactly once, and the order closing with its bracket legs armed when the journal's fills cover it.